When a memo is saved from the editor, the notification about the save says whether the memo is in the trash using the value remembered when the memo was loaded. If the memo is moved to or out of the trash while it is open, that value is stale, so whatever reacts to the save gets the wrong trash state. The save should report the memo's actual trash state as the database holds it at that moment.

Today `LoadSelectedMemo` copies `memo->isTrash` into `m_isTrash`, and `clearForNewMemo` resets it to false. `WriteCurrentMemo` then builds the `WrittenMemo` with `!isNewMemo() && m_isTrash`. Nothing refreshes that member between loading and saving, so a trash or restore done elsewhere in the meantime is not reflected. `m_store.updateMemo` already reads the previous category inside its transaction before it writes. The clean fix is to have it read the trash flag in that same read and return both values together. I won't try to keep the cached flag in sync by hooking every trash and restore path. That means more places to get wrong, and the database is the real source anyway. So `updateMemo` returns a small struct holding the previous category (empty when Null) and `inTrash`, and the editor fills `written.previousTags` and `written.inTrash` from it.

Once that is done, `m_isTrash` has no readers, so I drop the member and its assignments in load and clear. A new memo starts with `inTrash` false, which matches the old behaviour. Callers of `updateMemo` elsewhere, and any mocks, probably need a look because the return type changes. The store test should check the previous category, that `inTrash` is false for a normal memo, that nullopt is still returned for a missing id, and that a row whose `IsTrash` was written as -1 by an older writer reads back as in the trash.